acmFormatEnumA currently treats the caller's ACMFORMATDETAILSA::dwFormatTag as an input filter. If a program leaves a stale or nonzero value in that field, for example by reusing a details structure that an earlier call filled in, the enumeration silently lists only that one tag. With ACM_FORMATENUMF_WFORMATTAG set, a mismatch between that field and pwfx->wFormatTag makes it list nothing at all. Enumeration results should depend only on fdwEnum and the pwfx restriction, so that programs that never clear the field still see every format they asked for.

Today Enumerate takes a third argument, only_tag, where 0 means every tag. acmFormatEnumA fills it from pafd->dwFormatTag, and ListFormatChoices passes 0. Inside Enumerate, when ACM_FORMATENUMF_WFORMATTAG is set, a nonzero only_tag that differs from the restriction's wFormatTag returns an empty list. Otherwise only_tag is replaced by the restriction's tag. When the flag is clear, only_tag passes through unchanged, so any nonzero value in dwFormatTag narrows the tag loop to that one tag. That is the fault. dwFormatTag is the field the enumeration reports back for each format, not a filter the caller sets, and filtering on it makes results depend on whatever the structure last held.

The fix is for Enumerate to stop taking the tag from outside at all. I could keep the parameter and just pass 0 from acmFormatEnumA. But then the parameter serves no caller, because ListFormatChoices already passes 0, and the early-return branch for a mismatched tag could never run. Dropping it makes the rule plain: only_tag is the restriction's wFormatTag when ACM_FORMATENUMF_WFORMATTAG is set, and 0 otherwise. Both call sites lose their third argument.

Dereferencing restriction in that expression relies on the earlier guard, which returns when the field-restriction flags are set without a usable restriction. kEnumFields probably includes the WFORMATTAG bit, so that guard covers the null case, but I should confirm that before leaning on it. The kEnumDevices early return and the by_source handling do not change. acmFormatEnumA still validates pwfx against cbwfx before building the restriction.

A test should call acmFormatEnumA with dwFormatTag preset to some codec tag and no tag flag, and expect the same full list as with the field zeroed. A second call should set ACM_FORMATENUMF_WFORMATTAG with pwfx naming one tag and dwFormatTag naming a different one, and expect the formats of pwfx's tag rather than an empty result.